Three things go wrong around the CPU team's positioning. The lookup of the controlled man and infield receiver probably accepts the position just past the last one on the court instead of treating it as out of range. The enemy-centre recount claims to have found a centre even when no enemy player is free. And when the enemy players stand deep on their own side, the recounted centre can land past the enemy's inner line. Each of these should be fixed so the CPU aims at sensible points.

The controlled-man lookup takes a position index and has a case for "a position past the court". That case uses 9 now, which only proves that far-off values are rejected. I suspect the bound is off by one, so index 7, the first one beyond the court, gets accepted as if it were real. I'll tighten the comparison in the code to reject it, and move the test case to 7 so it checks the exact edge instead of a value far outside. The "position before it" case at -2 stays as it is.

For the enemy-centre countdown, OnMove recounts EnCX, EnCZ and EnC_f when EnC_c reaches the end of its count. When the free-player count leaves nobody to average, the result should be the same default point the "enemy holds" case gives, 51200 - 11600 and 5600. But EnC_f should be false, because nothing was actually found. So I'll add a "none free" row expecting that default with found false. It gives the fallback a distinct meaning, rather than putting in a second check somewhere else.

Finally, the centre should be clamped. If all four enemy infielders report a local court X of 30000, the averaged centre would go beyond the enemy's inner line. I'll clamp EnCX to that line and test it by setting those four players, holding player 5, and forcing the countdown. The test should show EnCX at 51200 - 25200. The clamp needs to run after averaging but before the value is stored. I should still check whether other readers of EnCX assume it was unbounded.